The debuggee helper program still has a "crowd" mode. It starts a number of threads (100 unless told otherwise), parks each one 600 calls deep, and then behaves like stepper, so the debugger has to walk every one of those stacks at each stop. That scenario is heavy and is no longer wanted in the helper. Please remove the mode along with its description in the header comment. The other modes (session, stepper, sleeper, nomodule, flood) must keep working exactly as they do now.

Today `main` sends "crowd" to `run_crowd`. That function creates a manual-reset event that is never signalled and starts `threads` threads on `crowd_thread`. Each thread recurses through the noinline `descend` for `kCrowdDepth` (600) levels, bumps `g_crowd_waiting`, and blocks forever. `run_crowd` spins on `Sleep(1)` until every created thread has checked in, then calls `run_stepper`. The only purpose of all this is to make every stop expensive for the debugger. I am dropping the scenario, so all of this code goes with it: the depth constant, the counter, `descend`, `crowd_thread`, `run_crowd`, the dispatch line, and the two header lines that document the mode.

What worries me is stale callers. `main` does not fail on an unknown mode. It falls through to `run_session(atoi(argv[2]))`. A test that still launches "crowd 100" would therefore quietly run a session with that number instead of failing at launch. Before I remove the mode I need to search the tests and scripts for any use of the string and remove those uses too. I think the engine-side work in the same round is unrelated to this mode and does not need it: clearing `stop_entering` in `engine_request_resume`, and the detach test now waiting for the debug thread to go idle. I should confirm that nothing there expects the helper to have deep stacks.

`stdlib.h` has to stay, because `atoi` is still used for flood and session. The Windows headers are still needed by the remaining modes as well. After the change, the helper's existing tests should still run each remaining mode as before. Nothing should reference "crowd" anymore.